Each COM callback and object class in the WebView2 backend writes its own QueryInterface, AddRef and Release. The completion handler that lives on the caller's stack, the event handlers the view owns, and the environment options object all repeat the same boilerplate, with small variations. Mistakes in reference counting are easy to make and hard to spot. The IUnknown plumbing should be written once and shared, so every class behaves the same way.

Today `Espera` derives straight from its handler interface. Its QueryInterface answers only IID_IUnknown, its count starts at 1, and Release just decrements without deleting, because the object lives on the waiting caller's stack. `Manejador` and `OpcionesDeEntorno` have near-identical copies that delete at zero. `OpcionesDeEntorno` also accepts IID_OPCIONES_DE_ENTORNO. Three hand-written copies is the problem. The only real differences are the lifetime policy and the extra IIDs a class answers to.

I'll move the shared part into a CRTP base, `ObjetoCom<Derivada, Interfaz, ...>`, in a shared header. Lifetime becomes a policy parameter, and `Vida::pila` gives `Espera` its non-deleting Release. Extra interfaces come through an optional static `responde_a(REFIID)` hook. I prefer this to a plain virtual base because the derived type is known at compile time, so the hook and the delete can be static. Behaviour must not change. A stack `Espera` must never be deleted, and the heap objects must still start at 1 and delete at 0. Tests should check each class's QueryInterface answers, including E_NOINTERFACE with a null out pointer, and that each policy's count reaches zero correctly.